The history data-file tests compare each file against a hand-written `.expected` file through a private parser. The parser unescapes cells, substitutes the path and skips the row count when it is missing. When the reader's output changes on purpose, every expectation has to be edited by hand, and a mismatch shows up as scattered per-cell failures instead of one readable difference. CSV export is checked on its own and is never tied to the saved data files. I want every data case checked as a single golden text that can be regenerated and diffed, and the saved cases should pin the exported CSV bytes too.

Right now `OpensToTheExpectedHistory` runs `expectedOf`, which reads `NAME.expected` line by line. It picks out "status", "message" (unescaped, with "{path}" replaced by the real path), an optional "histcount" and the "row" lines. Each row is split on TAB and unescaped. The test then compares status, message, count and id, and finally every cell, one `EXPECT_EQ` each. The rows come from `rowsOf`, a vector of vectors of UTF-8 strings. This duplicates the format in two places: the parser here and whoever writes the files. It also can't be regenerated. If a reader fix legitimately changes forty cells, I get forty failures and have to edit the file by hand.

I'd rather go the other way round. The test renders what it opened into the exact text of the `.expected` file, and `qvtest::expectGoldenText` compares it as a whole, so a golden update becomes a rewrite instead of an edit. To get there, the shared helper in the support header turns any `CellTable`'s first N rows into "row " lines. Cells are joined by TAB, and backslash, CR and LF are escaped in that order, so escapes can't collide. That is the same escaping the parser undid, so existing expectations should still match. I'm not keeping a parser alongside it; one direction is enough.

The message needs care. The path is machine-specific, so I replace it with "{path}" in the rendered text instead of substituting into the expectation. A message can contain a line end, and a raw newline would break the line-oriented golden, so newlines become "\n". When the message is empty I leave the line out. "histcount" is now always written: the old optional form let some expectations skip the count checks entirely. Any `.expected` file that omitted it will need regenerating. `histId == histCount` and `result.rows` equal to the number of row lines stay as plain assertions beside the golden, because they are internal consistency, not content.

`Opened::rows` becomes that text as well. The block-size and thread test then compares whole strings, and a failure there shows the whole diff. I convert to std::string so gtest prints it. The fixed one-unit widths also move into the support header as `OneEach`. The save, log and history tests all build a `HistoryStore` with the same widths, and each one currently spells out `TextWidths::fixed(1)` itself.

The saved cases gain a second check. After writing `NAME.saved`, the test exports the same store with `SaveCsvFile` and compares it to a golden `NAME.csv`, so the CSV writer is pinned against the same real-world inputs as the history writer. The CSV part of the save tests can go, and the test is renamed `SavesAndExportsTheExpectedBytes`. The golden CSV files have to be generated once and reviewed.

The hand-built `NoRowIsLostWhereABlockEndsWithALine` test doesn't fit a per-data-file suite. It builds its bytes in memory and is the only user of `QBuffer` here, so I'm taking it out of this file. I still need to make sure it has a home with the block-reading tests, or that a data file with 10-byte lines covers the same boundary at blocks of one, two and three lines. The tests should pin that status, message, count and every cell match the golden, that cut reads produce identical text, and that saved and exported bytes match theirs.